The marker estimator places the vowel start of nasal CV units too late. For a nasal such as "na", the proposal lands where the spectrum as a whole changes most, which is partway through the formant glide and about 20 to 30 ms after the mouth actually opens. A voicebank editor then has to fix every nasal by hand. The estimator should put the vowel start within about 10 ms of the true boundary for nasals. This should hold across different nasals ("n", "m"), for a close vowel such as "i", and at higher pitches, not only for "na" at 220 Hz.

Today the estimator finds a CV unit's vowel start from the per-frame `change` measure: how far the band shape moves across ±kChangeSpanFrames. It takes the strongest turn. That works for stops and fricatives. For a nasal, though, the biggest turn of the whole spectrum comes in the glide of the formants, after the mouth has opened. The test only passes with kCv's 20 ms tolerance on the vowel marker. That is loose enough to hide the lag, and it is looser than the 8 ms we already require of fricatives.

The cue that marks the opening is the level above 1 kHz. With the mouth closed, a nasal murmur has little energy there. When it opens, the vowel's upper formants arrive and that level jumps sharply. So I want a per-frame measure of it. I'll add `highDb` to Analysis, filled in measureFrames from the band powers of bands kFirstHighBand (13, the first band above 1 kHz) and up. It is scaled the same way as the band levels and floored at bandFloorDb, so silence reads at the floor rather than minus infinity. The sine scaling expression then appears twice, so I'll move it into kSineScale. The band levels keep their present values.

I'll refine the turn, not replace it. Near the turn found by strongestTurn, I'll look for the steepest rise of highDb within 40 ms of it. I'll take a median over three frames, so that a single frame landing between harmonics can't fake a rise. Only a rise that is large enough moves the marker. An alternative would be to retune the change span or weight the high bands inside the shape distance. But that would shift every other kind's markers too, and the shape is mean-removed on purpose, so it throws away exactly the absolute level rise I need. A separate, gated cue keeps stops, fricatives and vowels where they are. The same reasoning applies to glides. Their murmur is also narrow-mouthed, so the refinement probably helps them, but I'll leave the glide tolerance at kCv for now.

Edge cases. With a close vowel like "i", F2 is high but F1 is low, so the rise above 1 kHz may be smaller. With higher f0 the harmonics are sparse, so frames between them dip more, which is what the median is for. The 40 ms window has to stay inside the unit, so it can't reach back into leading silence and mistake the silence-to-murmur onset for the opening. A unit with no murmur should fall back to the plain turn.

The test should pin this down. The nasal case moves to a new kCvNasal tolerance: 20 ms on the connect point, 10 ms on the preutterance, 20 ms on the vowel start, and 30 ms on the vowel end. I'll add "ni" at 261.6 Hz and "ma" at 329.6 Hz. For that, Case gains an f0Hz field defaulting to 220.0, which is passed to lvtest::recordSungUnit. That helper probably needs a look to confirm it accepts a pitch argument. Each added CV case contributes two consonant errors, so the count goes from 10 to 14. The median then becomes the mean of elements 6 and 7, still held to 5 ms.

I'll also rerun the whole case set to make sure the other kinds' markers don't move, since the test's tolerances for them are unchanged.